When servers are named on the command line with --server, the run uses no master and no cache. The closing summary still reports how many servers were listed and remembered, or that the master did not answer. That misleads. For such runs the summary should say how many servers were asked directly.

summaryLine builds the parenthetical after "answered" from two things: counts.masterAnswered and counts.listed, which give either "N listed" or "the master did not answer", and counts.remembered. That fits a master-driven run. The run now has a second mode, FirstRequests with a non-empty servers list, where the status requests go straight to the named servers and the cache is skipped. In that mode the master text is simply wrong. RunCounts probably needs a direct count filled from first.servers. The caller that fills the counts still needs a look.

I branch on counts.direct > 0. In that case the parenthetical reads "N asked directly" and drops the listed and remembered parts, since neither applies. The drops clause and the cache-error clause stay common to both modes. A test should pin down both phrasings, including the case of a single direct server. It should also check that the master-path text is unchanged when direct is zero.